Shift-JIS/UTF-8 conversion is split today. Some helpers sit under the platform host layer in a `host` namespace, and separate Shift-JIS text headers sit under data and gfx. Callers include several of these. Text encoding is not a platform concern, so all of it should live behind one plain text header that every part of the code can use the same way.

Right now the JSON text helpers in the qvdata namespace reach into the platform layer for the codec. TextToJson round-trips the Shift-JIS bytes through host::SjisToUtf8 and host::Utf8ToSjis and falls back to a hex object when they don't survive the round trip. TextFromJson converts with host::Utf8ToSjis and refuses text whose count of '?' grows. None of that depends on a platform; only the location of the codec does. Since the conversions are moving to a single text/sjis_text.h with unqualified names, I include that header instead and drop the host:: prefix at every call site.

The behaviour should stay exactly the same, including the '?' counting and the hex fallback. The other callers get the same treatment: the name-comment code, the file dialog, the fonts, the menus and the tests. In the name-comment code, the old SjisText wrapper becomes Utf8ToSjis. Existing tests should keep passing once they include the new header and drop the host:: prefix. A useful one to have still passes a non-round-trippable byte string through TextToJson and checks that it comes back as hex.